The fuzz timing check in this fuzz-timing header uses a fixed 1 ms CPU bound. Under sanitizer and coverage instrumentation, legitimate inputs such as the costliest accepted 8 KB OSC bundle can exceed it on a busy machine, causing false failures. The bound needs to allow for instrumented builds while still catching unbounded work.

Right now kDefaultBoundNs is a flat 1,000,000 ns, and each input gets kAttempts = 3 tries measured by thread CPU time. In a release build the worst accepted 8 KB OSC bundle costs about 78 us, which fits easily. The fuzz builds, though, carry AddressSanitizer and the fuzzer's coverage counters, and there the same bundle reaches up to 1.09 ms. So the bound flags something that is not a regression. Runaway work, such as a backtracking match, costs 0.2 s or more, so a bound several times larger still catches it easily.

I could simply raise the constant for every build. But that would loosen the check in uninstrumented builds, where 1 ms is the meaningful figure. Instead I detect instrumentation at compile time, using __has_feature(address_sanitizer) on Clang and __SANITIZE_ADDRESS__ on GCC, and multiply the bound by 4 when it is present. I key this on ASan alone because the fuzz builds probably always enable it together with coverage. Whether any fuzz target builds with only UBSan or MSan still needs a look. I'll write the comment so it explains the numbers.